When a long report is split into pages, only the first page uses the font that the report's head sets for the body. Every later page falls back to the default font, so the pages look different from each other. Pictures on a page, such as the logo or a product picture, should load from their absolute path. A picture that is missing or given by a relative path should leave a blank space, not a broken image.

`ReportPages::open` splits the head at the rows table. `m_head` is everything before it, `m_header` is everything from it on, and `m_opening` is the head up to just after `<BODY>`. `pageHtml` presumably starts each later page with `m_opening`, so any `<FONT ...>` tags that open between `<BODY>` and the rows table are lost on those pages. To fix this, I scan `upperHead` from the later of `body` and the last `</TABLE>` before `table`. I copy each `<FONT` tag that closes before `table`, in order, from `head` into `m_opening`. Starting after the last earlier table keeps fonts that belong to header tables out of it. Stopping when a tag's `>` is missing or lies past `table` avoids copying a broken tag. I only do this when `table > 0`. If there is neither a body nor an earlier `</TABLE>`, the start becomes -1, and I still need to check how `indexOf` treats a negative start. The closing `</FONT>` tags are probably in `m_footer` or `PageEnd`, which also needs a look.

For pictures I add a free function, `reportPicture(QUrl)`, declared in the header. It takes a local-file URL or a plain string, loads it only if the path is absolute, and otherwise returns a single transparent ARGB32 pixel, so the caller never gets a null image. Whatever loads page resources has to call it. Tests should check that the font repeats on page two, that fonts from before an earlier table are left out, and that a relative or missing path gives a 1×1 transparent image.